The engine's sources include each other inconsistently. Some use a bare name like "engine_state.h", others "core/engine_state.h", and media headers sit under a flat "media/" prefix. Every include should name its header by one project-rooted path that matches where the file lives, so includes are unambiguous and do not break when search directories change.

Right now this window source includes its own header and its core siblings by bare name: "main_window.h", "engine_init.h", "input.h" and so on. It also pulls the DIB renderer in as "media/dib_renderer.h". The sys headers already use "sys/…", and render_list.cpp already mixes styles, with "core/engine_state.h" next to bare "engine_messages.h". Bare names only resolve through same-directory lookup or an extra include path. That hides which module a header belongs to and invites name clashes. The media headers are also being grouped into subfolders such as render, font, sound, transition, video and pixels, so the old "media/dib_renderer.h" paths have to follow to "media/render/…".

I'll make every engine include root-relative, with "core/…" for core files and "media/<area>/…" for media. I'll do it across all the core and media sources together rather than per file, since one stale path would break the build. Headers I don't open here, such as the sys and peer_ratio ones, still need a check. Nothing about runtime behaviour changes, so the real test is a clean build with the include search restricted to the source root, which proves no bare-name lookup is left.